When a data block arrives and the user answers Yes to saving it, the save dialog proposes the session's current image path, and the chosen name then replaces the session's file path. A quick Enter overwrites the firmware image with the block, and every later download points at the block file. The save should open a real save dialog that proposes a new timestamped name. It should start in the user's home folder the first time and in the folder of the last saved block after that. The session's image path must not change.

Right now saveReceivedData starts from s.filePath and passes it to the shared askFileName helper. That helper is built for picking files to transfer: it offers the image/data/all filters and is called with mustExist false, and it never asks for a save dialog. Whatever path the user accepts is written back into s.filePath before writeWholeFile runs. So the proposed name is the firmware image itself, which is one keystroke from being overwritten, and even a careful choice still takes over the session's image. The cause is that one helper and one field serve two unrelated purposes.

I'll have saveReceivedData build its own FileRequest instead of bending askFileName further. It gets the same title text, a single "All files (*)" filter with pattern "*", and forSaving set. Its proposed name comes from a new freshBlockName(time_t), which formats local time as block-YYYYMMDD-HHMMSS.bin. The initial folder is a new global lastBlockFolder, or homeFolder() when that is empty. homeFolder gets pulled out of settingsFilePath's $HOME / user-database fallback so the same logic is reused rather than copied. After a pick I record folderOf(path) in lastBlockFolder and leave s.filePath alone. If the write fails, the retry loop should offer the same path in the same folder again, not a new timestamp, so the user can fix the name or the location. An empty answer still means cancel.

Nearby there is the same kind of mix-up: chooseDataFile also writes into s.filePath. I'll give Session a dataFilePath and add a global lastDataFolder. That dialog will propose the last data file, with mustExist set and the Data filter selected. startStreamDownload's status text will then read dataFilePath. askFileName needs a selectedFilter parameter for this. The other callers of askFileName probably need to pass that extra argument or get a default; I still need to check them.

The tests should pin down the save request. Its title, forSaving, a proposed name matching block-\d{8}-\d{6}\.bin, the home folder on first use, and the single filter all get checked. s.filePath must be unchanged afterwards, and lastBlockFolder must hold the chosen folder. freshBlockName gets its own test with a fixed mktime'd local time, which avoids timezone flakiness. Because lastBlockFolder is a global, the save test clears it first.